The navora-cli tool has no way to do sight planning from the command line. Users want a command that produces a sky chart and a selection of stars to observe, available as a subcommand, with its own help via "navora-cli plan --help".

The CLI dispatcher keeps a constexpr table, kCommands, of CliCommand entries. Each entry holds a name, a one-line description and a handler, such as RunRiseSetCommand or RunCompassCommand. Sight planning is not listed, so users cannot reach it. Everything else about dispatch and help probably comes from this table, so registering a new entry is enough to expose the command. That follows the existing pattern and is better than special-casing the name in the argument parser. I place the entry after riseset and before compass, which keeps the planning-related commands together in the help listing.

The handler RunPlanCommand lives in a new app/cli/PlanCommand.h and its source file. Those files have to exist with the same signature as the other handlers, and the build setup probably needs the new source added. The description mirrors the "(see navora-cli ... --help)" wording used by its neighbours. A test should check that "plan" dispatches to the handler, that it shows up in the top-level command list, and that "plan --help" works.